The benchmark's floor program no longer matches the engine's work once the shop has enabled scales. It repeats the engine's per-package statements, but only the cash-register reads: links and devices. Now that the demo shop's scales are on, each engine package also reads for the scale route, and the floor skips those reads. The engine therefore looks slower than it really is. Teach the floor to make the same scale reads in every package when enabled scales exist, and no extra reads when there are none. It should still write no scale files.

Right now the floor's `startPackage` reads only `links_` and `devices_` at the start of each 500-row package, and that is the whole per-package cost it models. The benchmark now enables the demo shop's scales, so every engine run also goes through the scale route. A third run on a copy with `Urzadzenie.bWlaczone = 0` is meant to isolate the cost of that route. If the floor leaves out the scale reads, the engine-versus-floor figure mixes the scale route's database work into what looks like engine overhead. The floor needs to issue the scale route's reads with the same texts, in the same package, within the same transaction.

Those reads are four. The first is every device, ordered by type, section, register number and reference. The second is each scale's usage period from `paramurz` with parameter id 133. The third is the old scale numbers from `DeletedProductScaleNumber`, and the fourth is the sale units from `JednostkaMiary`. I prepare all four through `add`, like the other statements, so they are reused and not recompiled each package. I keep the statement texts exactly as the engine sends them, including the odd whitespace in the usage-period query, so SQLite's work is comparable. I also add a short note to the file's header comment about the scale reads, so the file still describes itself truthfully.

The list of enabled scales (type 1, `bWlaczone = 1`) I read once at setup into a vector. I do not re-query it every package, because the engine's own per-package statements don't include that lookup, as far as I can tell from the texts. That is worth confirming against the engine. The usage-period query then runs once per scale per package, bound to the scale's reference and 133.

The edge case that matters is no enabled scales. That is exactly the third run, where the benchmark switches scales off. There the scale route finds none and does nothing, so `startPackage` returns straight after the cash-register reads when `scales_` is empty. That keeps the floor's scales-off run matching the engine's scales-off run, so the withScales/withoutScales ratio means the same on both sides. I am deliberately not modelling scale file writing. The floor makes the reads only, and the cost of writing files stays in the engine's column. That asymmetry is stated in the header comment so nobody reads the floor as a full model.

For checking: the benchmark's existing work comparison (`compareWork`) should still find the same data left by engine and floor, since these reads change nothing. A run with scales on and one with them off should both pass that check. The floor's time with scales off should fall back to roughly its old figure, and with scales on it should rise by about the cost of the per-package reads, scaling with the number of enabled scales.